A design can only be run, or checked, from a positional design read from a stream. The run's phases (seed line, design summary, calibration, trials on one or several threads, results) are wired straight to report and console files inside the driver. The check command repeats part of that sequence by hand. I want a run and a check to accept a design from either a positional or a keyed file, and both to go through one shared simulation whose output is routed by the driver. Failed report and console writes must still end the run with the right error and exit status.

Today `run_design` reads the design with `read_design` from an `std::istream` and writes the collected warnings. It then calls `run_phases`, which does everything itself. It writes the seed line, primes the generator from the design's seed, writes the design summary and calibrates. It checks the report and the console, starts the progress meter, runs the trials through `simulate_trials` (serial or `simulate_trials_in_parallel`), writes the results and the JSON. Every step but the priming of the generator takes `std::FILE*` arguments. `check_design` copies the head of that sequence with its own calls to `write_seed_line`, `write_design_summary` and `calibrate`. This coupling is why a second design format, or a caller that wants the text somewhere other than a file, cannot reuse the simulation.

The plan is to give the simulation one entry point, `simulate_design`. It takes options: a thread count, a progress callback, a report writer, and report and console sinks as callback/context pairs. It returns a status, an error text, and the design, calibration and tally it ended with. The driver then only adapts its files to sinks. I could have kept `run_phases` and added a format switch in front of it, but that leaves check and run diverging. The simulation code would also keep formatting lines itself, and the other parts are already moving text out into writer callbacks such as `empty_look` and `v0_too_large`. The input side gets the same treatment. `run_design` takes a design source, and the istream overload wraps a classic-format source. Warnings now come through `RunOptions::design_warnings`, because the source collects them.

The sinks carry the error handling that the file checks did before. The report sink remembers the first failed write's errno, or EIO when errno is zero. When the result is `kExitReportError`, I restore that errno and call `check_report`, so the message names the file and the real cause. I still throw `ReportError` with the result's text if that check doesn't throw. For the console sink I clear errno, then write, flush and test `ferror` on every call. A console such as /dev/full therefore fails the run at the end of the phase, not after hours of trials. A console failure takes precedence over a report failure. The final `console_written` check before committing also falls back to EIO, so that `ConsoleError` never carries 0.

Progress needs care, because calibration now happens inside `simulate_design`. If I started the meter before the call, calibration time would count as trial time. So the callback treats `trials_done == 0` as "trials begin" and starts the meter then. `finish_progress` runs unconditionally after the call. I need to confirm that it is harmless on a meter that never started, for example when calibration fails. The old try/catch around the trials goes away on the assumption that `simulate_design` reports failures through its status instead of throwing; that still needs a look.

Other pieces move with this. `thread_count` defers to `resolve_thread_count`. The JSON is built from the result's design, calibration and tally, not from the local design. The header gains the new overload and the warnings pointer. `check_design` switches to `calibrate_only` with the console as both sinks. The simulation files drop their direct text output in favour of writer hooks.

Tests should pin down several things. A report byte-identical to the current one for both one thread and several. Check output unchanged. A console on /dev/full giving the console error without running every trial. An unwritable report giving the report error with the errno-based message. A keyed design producing the same report as its positional equivalent. No report or JSON file committed after any failure.